The control's Rows and Cols properties can't be written, and they do not follow the table when rows or columns are inserted, appended or deleted. Scripts also lack the formula, merge, alias, field and record-range methods. Rows and Cols should always match the grid.

Today the control exposes GetRows and GetCols, which return m_nRows and m_nCols, but has no setters. IsCellMerge is a one-line pass-through to m_grid.IsCellMerge, sitting among the cell-focus and selection helpers. I am adding a large group of members: formulas, row and column insert/delete, merging, aliases, fields, and record-range navigation. IsCellMerge belongs with the merge and record queries, so I move its declaration into that group and drop the definition from its current spot. Its behaviour must not change.

Every member that changes the table's shape has to update m_nRows and m_nCols. Otherwise Rows, Cols and GetRowCount drift away from the grid. A test should call InsertRow, AppendRow, DeleteRow, InsertCol, DeleteCol and AppendRecord through dispatch, and check all three values after each call. DeleteRow(0) must return false and leave the counts as they were. Putting Rows to 5 and Cols to 3 should give a grid of 6 by 4, because of the header row and column. Putting -1 must throw and keep the old value. Any change should mark the control modified. The property-page test for 10000 rows will be slow once writes reach the grid, so it should use a cheap accepted value such as 0.